When a piece walks around the ring, its steps drift behind the timing the rest of the board expects. The longer the walk and the lower the frame rate, the worse the drift. A second piece's direct move into the home column, onto a finish spot or home after a capture is timed off the walk. It can start before the walker has arrived, so the animations visibly overlap. Clearing the pieces while a walk is under way also leaves the board blocked for good. Walks should take exactly their step count times the step time, and clearing should leave no walk or block behind.

Right now `moveChess` sets `remainMoveCount_` and calls `moveAnimation`. That function runs one step at a time. It decrements the counter, advances `curMoveIndex_` (the jump point leads to `pieceJumpIndex_`, `kRingSquares` wraps to 1), and runs a `CCMoveTo` of `kStepTime` followed by a `CCCallFunc` back into itself. Once the counter reaches 0, it snaps the node to `endPointIndex_` and calls `unBlock`. Each step is a fresh action started from a callback, so the next step probably begins on the next scheduler tick rather than the instant the last one ended. Those gaps add up with every step and with frame rate. Meanwhile, the direct move of another piece waits a fixed `kStepTime` multiple computed from the counter. The two clocks disagree.

My fix is to build the entire walk up front as one `CCSequence`. Each `CCMoveTo` is followed by a callback, so the sequence itself hands each step to the next with no gap. I'll split the work. A new `startWalk` takes over the entry point from `moveChess`, keeps the existing `-1` branch, and assembles the steps. `moveAnimation` becomes the end-of-step handler. It decrements the counter, advances `curMoveIndex_`, and on the last step snaps to the end square and unblocks. The square-advance rule is now needed both when planning and when stepping, so I'll pull it into one helper, `nextWalkSquare`, so the two cannot diverge. I could instead keep the per-step chaining and correct the delay with elapsed time. That only hides the drift, though, and the delay formula would still be guessing.

The counter's meaning changes. It now drops at the end of a step, so it counts the steps not yet finished, including the one under way. The direct-move delay has to follow that. A value from 1 to 6 means `kStepTime` times the count. A value of 0 means nothing is walking, and the move starts after one step's time, as today. Anything else gives no delay. The old formula added one to a 0..5 count, and the new bound of 6 keeps the same upper reach under the new meaning.

A missing square needs care because the path is now planned in advance. When `square(at)` returns nothing, I'll log it and cut the walk to the steps already planned. I'll also set `endPointIndex_` to the last square reached, so the final snap lands where the piece actually stands rather than jumping to an unreachable end. If even the first square is missing, no steps exist. In that case I call `moveAnimation` directly, which finds the counter at 0, snaps the piece in place and releases the block.

`cleanChessPiece` removes the menu children with cleanup. That stops their actions, so the last step's callback never fires and `unBlock` never runs. It also leaves `movePieceNode_` pointing at a removed node. I'll reset `movePieceNode_`, `remainMoveCount_` and `blockCount_` there. `moveAnimation` will check `movePieceNode_` before positioning, in case a callback still arrives. The header comments need updating for the new role of `moveAnimation` and the two new helpers.

A test should check several things. A walk of n steps calls `moveAnimation` n times and `unBlock` exactly once. It finishes at n times `kStepTime` and ends on `endPointIndex_`. Stepping past `jumpPointIndex_` and past `kRingSquares` follows the same squares as before. A direct move started mid-walk lands just as the walker arrives. A missing square truncates the walk and still unblocks. Calling `cleanChessPiece` mid-walk leaves the block count at zero.